The size benchmark reports how long ShowContent takes for all records and for one account, and how long opening a file takes until it is painted. It does not say how long it takes when the user switches the filter combo box to a single account. That is the interaction users actually perform on large files. Whether it rebuilds the whole list or stays cheap is therefore invisible in the figures. The benchmark should also time that user-level switch to one account and print it as an extra column next to the existing results.

Measure currently opens the form and times ShowContent(nullptr) for everything. It then takes the record in the middle of Content() and times ShowContent(middle) for one account. Both calls go straight to the form's content routine, so they miss whatever the filter combo's select handler does around it. A switch done through cbFilter goes through cbFilterSelect. I expect this path to avoid rebuilding the list, and the new figure should show whether it does. PrintFigures prints one row per file with fixed columns and ok/SLOW marks against ShowContentTargetMs and OpenTargetMs. main prints a matching header.

I'll drive the combo itself. The timing should reflect a real user action, not a call I pick by hand. After ShowContent(middle) the combo's currentIndex should sit on the account item, so I record that index. I will check that ShowContent actually syncs cbFilter; if it does not, the index would be 0 and the measurement meaningless. Each BestOf run needs a reset step that sets index 0 and calls cbFilterSelect. Without it, re-selecting the same account might short-circuit and read as near zero. The timed step sets the account index and calls cbFilterSelect explicitly. I don't rely on the currentIndexChanged signal, because it may not be connected to cbFilterSelect or may fire twice. This requires cbFilter and cbFilterSelect to be reachable from the benchmark. They probably already are, given Content() is used, but that still needs a look. QComboBox must also be included.

I add a SwitchAccountMs field to SizeFigures with a short comment on what it means. It goes at the end of the printed row and the header as a "filter switch" column, so the existing columns keep their positions. The header width must match the row format. I give it no target and no ok/SLOW mark. There is no agreed threshold yet, and inventing one would produce false alarms. Anything else that aggregates or prints SizeFigures, such as a summary over `all`, should be checked for whether it should include the new value.

The run should show a filter-switch value comparable to or below the one-account ShowContent time on every file size. The reset-to-0 step must not leak into the measured time. If the switch time grows with record count like ShowContent all, the switch is rebuilding the list. The benchmark is meant to expose exactly that.